When an application is remembered but not currently playing, users of the command-line control should still be able to set its volume. When audio can't be mixed at all (process taps unsupported), the list should show no application as running, and the reply should explain why.

The control test suite covers saving changes and refusing bad requests. It does not cover two cases. The first is setting a percent on a target whose process has gone away but which the engine still remembers. The second is listing when the hardware reports no process-tap support. In that second case the reply probably says nothing about why nothing can be mixed. That is a poor answer for a user. I want the reply to carry a separate warning field, filled from the engine's unsupportedText. The CLI's control function prints any non-empty warning to stderr, prefixed with "ravlet: ", before it checks ok. That way the warning shows up on both successful and refused replies.

The test drops process 101 and refreshes, then sets Music to 40. It checks that the gain becomes 0.4. It then turns taps off, refreshes and lists. It pins down the exact line, where Music is marked stopped with 40 and unmuted. It also checks that the warning equals unsupportedText and that the text is not empty.